The player-file code uses the cipher helpers `shifr` and `code`, names that don't say which direction each works. That makes the record format hard to follow and easy to misuse. Callers and tests should use helper names that say plainly which call enciphers and which deciphers.

Right now `encodePlayerFile` builds the record by calling `shifr` on the name, on the three padded numbers (games, money and their sum), and on the password under the record key. It then adds the line break and the password again under the password key. `decodePlayerFile` reads fields back through `code`. Nothing about `shifr` versus `code` tells a reader which one enciphers, so I'm renaming them to `encipher` and `decipher`. This is a pure rename: argument order and behaviour stay the same, and so does the byte layout.

The layout test builds its expected bytes from the same helper, so it has to switch to `encipher` too. It should keep pinning the field order, the padded numeric strings, the `"\r\n"` separator and the second password copy under `passwordKey`. Wherever the helpers are declared has to be renamed as well. Any other callers still need a look, probably with a project-wide search. Otherwise the build breaks rather than drifting silently.